The syntax check that excludes invalid addresses is slow on big lists, around a million lines. For every line it builds a string and runs the email regular expression. It should run much faster, and it must accept and reject exactly the same addresses as today.

Right now excluirInvalidos trims each cell's bytes with aparar. It then builds a QString from the UTF-8 and calls ValidateEmail, which matches the classic pattern with a regular expression. Doing that per line means one conversion plus one regex match for every line. The pattern only accepts ASCII, so none of that work is needed. I can check the trimmed bytes directly: a non-empty local part of letters, digits, "_", ".", "+" and "-" up to the first "@". After that, only letters, digits, "-" and ".". There must be a first "." that is neither right after the "@" nor the last character. The final character must be alphanumeric. Any byte of 0x80 or above simply fails. I'm keeping ValidateEmail for other callers instead of rewriting it, so the regex stays the reference behaviour.

The risky part is equivalence, especially the tricky spots. These include a second "@", a "." at the start of the domain, a trailing "-", empty input, and non-ASCII such as "é". Whitespace matters too: ValidateEmail trims internally, so the test should feed trimmed UTF-8 to the new function. To pin this down, I'll generate many random short strings from a small alphabet covering every class the pattern cares about, including tab, space, "#" and an accented letter. Each string must give the same answer from both functions.